On the SoundCloud comment screen, the compose button does nothing unless some caller has installed a composer factory first. In a normal run nobody does, so users cannot start writing a comment from the list. The button should push the comment composer for the current track by default. Clearing the factory should bring that default back, not turn the button into a no-op again.

Today `composerFactory()` holds a default-constructed, empty `ComposerFactory`, and `setComposerFactory` stores whatever it is given, including an empty function. The header says that with no factory the button pushes nothing. So out of the box the compose button is dead. I will give the static a default: a function that builds a `ComposeViewController` for the track id, cast to `int64_t` because that constructor takes a signed id. I will also make `setComposerFactory` treat a null argument as "restore the default". I could instead check for an empty factory at the point where the button fires. Normalising on store keeps a single path, so the button code never has to think about emptiness. The header comment changes to match.

Because the factory is a process-wide static, resetting it with `nullptr` also matters for tests that install a fake and must not leak it to later tests. I will extend `ComposePushesTheComposerForTheTrackId` to cover this. After the fake has been used, the test sets the factory to null, pops back, runs a pass, triggers compose again and checks that the top controller is a `ComposeViewController`. In the listing test I will also move the "nothing cached yet" check so it asks the context for the comment count on `kTrack` before the screen shows. That ties the precondition to the cache itself, probably so it does not depend on the table's state right after `show`.